The widget now exposes the date limits (MinDate and MaxDate) as Qt properties next to Calendar, MarkToday and HolidayForeColor. Its property tests, which walk every table entry, cannot handle them yet. They pick a sample value by type alone, and a date limit only accepts a day of the calendar. A limit must also not shut out today or the selected date. The round-trip test and the design-time browser test both need values each property truly accepts, so that every entry is checked.

Both widget tests loop over kPropertyTable. The round-trip test goes through Qt properties in each mode, and the browser test goes through the editors. Each builds its sample the same way: a hard-coded check for Calendar, which takes only 0 and 1 and so gets 1, and QtSample(p.type) for everything else. For MinDate and MaxDate, QtSample probably gives a String sample that is not a yyyy/mm/dd day. Those entries would then be refused or left unchanged, and the tests would report a false failure.

I don't want to add a second name check in both places. Instead I'll add one helper, QtSampleFor(const PropertyEntry&), that holds every per-entry exception. It returns 1 for Calendar, a wide MinDate of "2000/01/01" and a MaxDate of "2099/01/15", and otherwise hands off to QtSample. It needs a forward declaration of QtSample because it sits above that function. Both tests then call it. The bounds are wide on purpose so that whatever date the fixture treats as today, and the current selection, very probably stay inside them. That way setting a limit alone is not refused for cutting off the selection. MarkToday and HolidayForeColor are an ordinary bool and int, so the type samples should be enough for them.

The script and core property-table tests need the same kind of date-limit samples in their own terms. After this, the tests should confirm that each date limit round-trips exactly through the Qt property in the modes its guard allows. They should also confirm that the browser's let and get hand back the same setting.